After start-up, when the last project is reopened, or after a failed program load, every debug command is disabled, Reset included. The only way to get the program loaded is to reopen the project. Reset (F8) should stay available in those states. It loads the program, or retries a failed load. The commands that execute, interrupt or watch the program should stay off until it is loaded.

Right now CanDebug requires four things: not running, a project open, no rebuild required, and m_Simulator.IsImageLoaded(). FrameCommandState uses it to gate Reset together with Step Into, Step Out, Step Over, Go, Add Watch and Interrupt. Run to Cursor and Add Watch also check it inside their handlers. That is fine for the commands that act on the loaded image. But Reset is the command that loads the image, so gating it on the image being loaded leaves a reopened project, or a failed load, with no way to get running except Project Open. I'll narrow CanDebug to not running, project open and no rebuild. A new CanRunProgram will add the IsImageLoaded test, and every other debug command moves to it, including CanRunToCursor and the OnDebugRunToCursor and OnDebugAddWatch handlers. Reset alone keeps CanDebug. I'm not dropping the image test from CanDebug for all commands, because stepping before anything is loaded would run nobody's program. CanDebug's existing callers probably need a look as well. The tests should check that after a reopen the enabled commands include ID_DEBUG_RESET and that F8 loads the image. After a failed load, the step, go, add-watch and interrupt commands should stay disabled while Reset stays enabled. Pressing F8 there should repeat the same "Cannot open" message and leave no image and an unchanged instruction count.